The job page reports "done" whatever happened to a run. A cancelled analysis still leaves Sync enabled, and a synchronisation then claims "Sync Done!" with zero files. A cancelled sync also says "Sync Done!". A server that refuses the login or drops mid-run ends with a vague "Analyzing done!" and gives no reason. Cancel waits for a stalled listing or a large copy to finish. The progress bar shows as busy when nothing runs. Each run should end by saying what actually happened: done, cancelled, failed or connection lost, with the reason and what was copied or left. Only a completed analysis may be synchronised.

Today every way a run ends leads to the same "done" path. In `cancelDuringAnalysisKeepsTheRootRow` the page keeps the root row and leaves Sync and Analyze enabled after a cancel. Clicking Sync then ends with "Sync Done!" and "Total numbers of error files : 0; Total numbers of synched files : 0", so nothing was checked and nothing was copied. A cancelled sync likewise ends with "Sync Done!". When the connection fails during analysis, `AnalysisConnectFailedEnded` only sets the status "Analyzing done!" and the server's reason is lost. The progress bar starts with `setRange(0, 0)`, and an empty `ProgressRange(0)` gives the same range, which Qt draws as an endless busy bar.

The root cause is that the page never learns how a run ended. It only hears that the run is over. Failures from the folder layer, such as a rejected password, a listing that breaks or a file that cannot be written, get folded into a generic end or a bare "File reading error!" line. I want the end of a run to carry an outcome. For analysis that means completed, cancelled or failed with folder and reason. For sync it means done, cancelled or stopped because the connection was lost. `RunLog` should turn each outcome into its own log line and status, and on anything short of done it should add a tally: "Files copied : N; files not copied : M".

The guard against a stale sync belongs in `StartSync` itself, keyed on whether the last analysis completed. Disabling the button is not enough, because the start-up option and the period timer call the sync directly. When there is no completed analysis, `StartSync` logs and shows "Nothing to synchronize: analyze the job first." and starts nothing. The tests drive this through `m_page->BitBtn_SyncClick()` and not through a click, since the button is disabled by then.

Several edge cases matter.
- **Cancel must act at once**, both inside a listing the server has stalled and inside a transfer under way. A cut-short download must leave no file under its real name; only the temporary `.cvtmp` may exist while it runs.
- **Closing while waiting.** `CancelAndWait` must keep painting and show "Stopping…" while it waits, so I pump events excluding user input until the worker stops.
- **Connection lost mid-sync.** The run stops, counts the failed row so that the Errors filter shows it, and must not create folders for files it never copied.
- **Local write failures** need their own line naming the side, the path and the system's reason.
- **An unwritable state file** has to reach both the log and the status.
- **Empty runs.** A run that found nothing should leave the gauge full, not busy.

Other pieces follow from this. The FTP test fixture needs ways to exit at the nth occurrence of a command, stall at one, and throttle transfers. I still need to check what it offers now. `rb_errors` needs its toggle connected. The existing tests change their expectations and one is renamed to `cancelDuringAnalysisOffersNothing`. The CLI interrupt test relaxes to allow zero or one copies, because SIGINT now cuts the copy in hand short instead of letting it finish.

The tests should pin down several things:
- The exact statuses: "Analysis cancelled", "Analysis failed", "Sync cancelled", "Sync stopped: connection lost".
- That no "Done" line appears after any of these endings.
- The button states after each ending.
- The reason lines, matched as patterns because "refused" versus "lost" depends on timing.
- The copied/not-copied tallies.
- A cancel that returns well within five seconds, measured with `QElapsedTimer`.
- The gauge at rest, with its maximum above its minimum.